Curly hairstyles (the cj, mj and dj categories) look wrong: the curly mass has half-transparent holes in it, so the background shows through between locks. Curls should read as dense, solid hair. The fix should come with a regression test that checks every style in those three categories and fails if see-through pockets appear in the curly mass again.

In the art code, drawMass fills the sheet between guides along the unbent guide curves. For big waves, only the strands swing sideways, so between the fill and the swinging strands there are pixels of low alpha with solid hair on every side. Ringlet sheets are probably thin in the same way. I plan three changes. Waved fills will follow the strands' phase. The Guides struct moves into a shared header so ringlet and wave-light drawing can use it. Curled sheets get their own ringlet drawing. I'm not patching individual pockets with extra fill, because that would not line up with the strands.

The test needs a clear definition of a pocket. It is a pixel with alpha under 128 that has a pixel of alpha 200 or more within 6 px in each of the four axis directions. I count these against the hair pixels, the ones with alpha 128 or more, and scan a margin of kReach in from the canvas edges so the lookups stay on the canvas. A small tolerance is fine: pockets times 500 must not exceed the hair-pixel count. Each style is checked separately, and a failure reports its name and pocket count.